Converting a large fixed-length copybook file to CSV, fixed text or dBase from the command line is slower than it should be. Every record is decoded on one thread, one value at a time, while the engine can already decode fixed records ahead. The tool also keeps its own copies of the rules for column widths, number alignment and numeric dBase fields, so its output can drift from the engine's converter. Conversion of fixed files should be faster, and the output should match the engine's, including right-aligned numbers and blank invalid numbers in dBase. Variable-length files must still convert.

Today the convert command has two paths. For CSV from fixed records, `AppendCsv` reads the next record, takes each field's bytes by offset and length, runs `Decode`, maps EBCDIC text to Latin-1 in place and quotes values that need a qualifier. Everything else goes through `source.Next()`. That path copies the values, pads numeric fields to their width for fixed and dBase output, and blanks a dBase number whose state is not `Value`. All of this runs on the calling thread, record by record. The tool also computes widths with its own `Width`, which sizes zoned, packed, binary and float fields and allows room for "?" plus two hex digits per byte. It patches the dBase header by hand to mark type N with the field's scale, for fields no wider than 19.

The engine already has, or is getting, a stream that decodes fixed records a block ahead on a second thread and can emit delimited text per block. Its converter is also getting the same width and alignment rules. Two copies of those rules will drift. So I want `Source` to hand out that stream and the command to consume it. The width, right-alignment test and dBase numeric marking should call the shared helpers, and `Width` stays only as a thin forward. Building the delimited text inside the stream's threads is what actually removes the per-record cost from the writer. It is better than keeping `AppendCsv` and just feeding it decoded values faster.

`Stream()` returns nothing for variable copybooks, for a non-fixed record format, or for a layout length of zero or less. Those files keep the old `source.Next()` loop. I build the columns from each field's offset and format. The record count is the file size rounded up to whole records, or zero if the size can't be read. If `Rewind` fails, I print the stream's error, abort the output and return failure, the same as other fatal errors. Whether the stream applies the EBCDIC-to-Latin-1 mapping to text the way `AppendCsv` did still needs a check in the engine code.

In block mode I first flush the header in `out`. Then I write each block as it arrives and add its record count to `records`. In the per-record loop the values come either from `stream->Next()` or from a copy of `source.Values()`. Padding applies only when the target is fixed or dBase. The stream gives values without states, so the dBase rule becomes "a value starting with '?' is left blank", which matches how the engine's `AlignNumbers` treats invalid numbers. I should keep in mind that this is narrower than the old state test. The "does not fit" message can no longer use `source.Number()` when a stream is reading, so it reports `records + 1`. That holds only if `records` is incremented per row in the unchanged part of the loop, which I should confirm.

After either loop, the stream's invalid count has to reach `Finish`. A small `AddInvalid` on `Source` feeds `invalid_`, so the exit status and report still count bad values. Any stream error gets printed too. The engine's converter needs matching changes: numeric widths from the shared sizing only when positions are fixed, right-aligned numbers in fixed and dBase targets, and invalid numbers skipped when measuring dBase widths.

Tests should check that the converter writes the expected values for each target from a typed EBCDIC file with a saved copybook connection, including an invalid packed value. They should also check that decoding ahead keeps record order across block boundaries. Where possible, the command's CSV should be compared byte for byte with the old behaviour, covering quoting of commas and quotes.